The database connections and queries are moving off the main window into a separate data layer. This test fixture still opens ADOConAgenda and ADOConGlobal through the main window, so it no longer matches the program. The fixture should build the data layer the way the program does, open the firm and global databases through it, and tear it down in the right order.

Right now the fixture's OpenMain resets main_, makes a new TfrmMain and opens FIRMA.MDB and Global.MDB through main_->ADOConAgenda and main_->ADOConGlobal. With the connections now owned by TMainData and reached through MainData(), those members are no longer on the window. The fixture therefore has to own a TMainData itself. In the program the data layer is made before the main window and outlives it, and the window probably uses the data layer while it is built and destroyed. So I declare data_ before main_. In OpenMain I reset main_ first, then data_, and then create the data layer before the window. TearDown follows the same order.

OpenMain also stands for a fresh start of the program. Making a new TMainData each time means the connections from the last start are closed and not reused. The other fixtures that use ADOConAgenda, ADOConGlobal and the adq* queries already have the same treatment. The existing tests should pass unchanged, and they pin down that the settings really persist through a reopened data layer.